Several test files carry their own private copy of the same small helper. One formats command-line arguments for a failure trace, with each argument in brackets. Another builds the common "count line, then values on one line" input text. These copies can drift apart, and every new test file has to add yet another one. The shared test-support code should provide both once, and the tests should use the shared versions. Trace output and input bytes must stay exactly as they are now.

Right now the flights-gen and smoothq-gen tests each define a file-local `describe` that joins arguments as "[a][b]". Bracketing each argument keeps empty strings visible in a SCOPED_TRACE, and the cases include an empty argument. The shares tests define `testText`, which writes the size, a newline, the values separated by single spaces and a closing newline. The spiral test calls `spiral_walks::testText` for what is probably the same layout. I'm moving these into testing_support. `describeArgs` gets a declaration in the header and a body in the .cc next to `fileExists`. Its output stays byte-for-byte the same, so the traces don't change.

The counted-values builder has to serve both `std::vector<long long>` callers. Other element types may come up later, so I'm making it a header template. It uses `std::to_string` rather than an ostringstream. For integers that prints the same digits, so the inputs stay identical. I'm only confident of that for integer types, which are the only ones used here. The spiral test's call site moves to the shared builder. Whether `spiral_walks::testText` still has other users, or can be deleted, needs a check. The shares file may no longer need `<sstream>` once its helper is gone. The existing tests already cover this: if their expected answers still pass, the formatting hasn't changed. A dedicated test could pin down the empty-vector output "0\n\n" and the bracketed trace of an empty argument.